The loopback file server answers any connection whose client socket belongs to the host's user, as long as the request carries the per-launch secret. Any other program that user runs, started from anywhere, passes that check. It is stopped only by not knowing the secret. What we want is for the server to answer only the host itself: its own process and the processes it started, WebKit's network process among them. Every other program gets the same 403 as another user does. If the server cannot make that check, it should not start.

Today each accepted connection gets a single SocketOwnerQuery::ownerOfPeer call. The connection is marked hostUser when the answer has no error and the uid equals geteuid(). That flag decides three things: whether respond() serves the request or sends a 403 and closes, whether a new connection may evict another once maxConnections is reached, and which connection gets evicted first. canTellUsers() runs at start. It asks for the owner of the server's own listener and refuses to serve unless the kernel names the host's user. The gap is that a uid says nothing about which program holds the socket. The secret is then the only thing keeping out a same-user program that is not part of the host.

The netlink answer already carries idiag_inode, and the SocketOwnerQuery side now returns it as inode in the Answer. Given that inode, I can look through /proc for the "socket:[inode]" descriptor. I then check whether the process holding it is the host's own process or descends from it. That lookup belongs in its own HostProcessTree, kept on the Worker next to owners. I am not inventing a new mechanism: the kernel names the socket, /proc names its holders, and the process tree gives lineage. Checking by uid and a peer pid is not enough, because a TCP loopback peer has no SO_PEERCRED. The inode route is the one the existing query already leads to.

I'll put the combined check in one isOfHost(Answer) method. It tests the user first, so a socket of another user is refused without walking /proc. Only if the user matches does it ask hostProcesses.holdsSocket(owner.inode). The Connection flag becomes ofHost, and the eviction comparator and the 403 path switch to it unchanged in shape. When the cap is reached, a refused connection is still evicted before the quietest one, and a connection that is not the host's is still dropped instead of admitted. The comments should say "a refused connection" and not "another user's".

The start check has to cover /proc as well. If the server's own listener socket cannot be found among this process's descriptors, the lookup would refuse everyone. Failing loudly at start is better. canTellUsers() gains the holdsSocket condition, and its log message separates the three causes: an errno from netlink, a different uid, and /proc not showing the socket.

I'll add an onlyHostProcesses switch, on by default. The header gets setAnswersOnlyHostProcesses, copied into the Worker in start() like limits. The server bench can turn it off to measure what the lookup costs. When it is off, both the start check and the per-connection check fall back to the user alone.

Tests need to pin down lineage. A child and a grandchild of the test process must be answered. An orphan of the same user, reparented away from this process, must get 403 even with the secret. A child running as another user must get 403, which needs root, so that case skips otherwise. The socket-owner test should check that the returned inode equals fstat's st_ino of the other end. The descriptor-leak test counts /proc/self/fd, and the server now briefly opens /proc entries while looking up a connection. That counter should ignore descriptors that point into /proc, or it will report false leaks.